A multi-line text field under Qt's X platform ends the program when the user pastes while nothing is on the clipboard; the program's own application already drops the paste keys in that case. The middle mouse button's paste of an empty X selection fails in Qt the same way, and nothing stops it yet. The program should survive a middle-button click on a text field when no program holds the selection, and still paste another program's selected text as before. The X-server test for the paste keys should cover the middle button too, so this does not come back.

The test starts a field in a program of its own on a private X server and drives it with xdotool. `Pastefield::Press` takes xdotool's name for a key combination, always builds a `key` command from it, and returns the line the field answers. `kPasteKeys` lists three combinations, each with where it reads from: ctrl+v and shift+Insert read the clipboard, ctrl+shift+Insert reads the selection. Three tests go over that table. Under Qt's own application every key should crash the field, which shows the guard is still needed. Under the program's application every key should paste nothing. When another program holds a text, only the keys that read where the text is should paste it.

The guard's own header admits the gap: it sees keys only, and the middle button fails in Qt the same way. I am extending the guard to drop a middle-button release on a field's viewport when the selection is supported and empty. The test has to exercise a real click from the X server, not a synthesized Qt event, because the crash comes from the xcb clipboard handing out a data object with no formats.

The click belongs in the same table as the keys. Then all three tests cover it without being copied: it must crash under Qt's application, paste nothing under the program's, and paste another program's text only when that text is on the selection. So each entry carries the full xdotool argument list, and `Press` passes it through unchanged. I keep the readable `keys` label for `SCOPED_TRACE` and the failure messages, and add the `QStringList` include. A separate click method would double the loops for no gain.

The click needs care. On a private server the pointer could be anywhere, and the middle button pastes into whatever is under it. So the command chains `getwindowfocus` into `mousemove --window %1 40 40` and then `click 2`. This moves the pointer into the window that has the keyboard, which is the field alone in its window, so the click probably lands on the field's viewport without the test needing the window id. The point 40,40 only has to fall inside the field. If the window were that small, the click would miss and `NextLine` would not get the answer it expects.

Other parts have to move with this. The helper program only says "pasted" after a paste key reaches the field. It must also report after a middle-button release on the field's viewport, queued so that Qt's paste has finished. Otherwise `Press` would just wait for a line that never comes. Its usage comment should mention the click. The guard's header comment should stop saying it sees keys only.

The tests should pin down a few things. Under Qt's application the middle button still crashes on an empty selection. Under the program's application the field survives, holds nothing, and exits 0. With another program's text on the selection the click pastes it, and with the text on the clipboard the click pastes nothing. That last case shows the guard drops only an empty selection and not every middle click.